Deleting a variable row does not renumber every variable reference that the property sheets store. A real-time number's write-value target, a bit switch's write-bit target and a radio button's write-value target stay on their old indices. After a row above them is deleted, they silently point at a different variable. The other references on these shapes already follow the delete correctly. These three should too, keeping their index, address and type on the same variable, so that a project edit never quietly redirects what a shape writes to.

Each shape kind has a constexpr table of VarRefField entries, built with varRef from the index, address and type fields in that kind's blocks namespace. Renumbering after a row delete walks these tables, so a stored reference that has no entry is simply never touched. Today kRealTimeNumber has six entries and stops at "write enable". kBitSwitch and kRadio have three each and also stop at "write enable". Yet all three shapes keep one more reference. The number keeps it in its kOther fields. The bit switch and radio keep it in their kSecond fields. Those slots keep their old index while every row below the deleted one shifts, so this is where the drift comes from.

The fix is to extend the tables rather than special-casing these kinds in the renumbering code. That keeps the one table-driven path that every other reference already goes through. The number gains a "write value" entry from nb::kOtherIndex, kOtherAddress and kOtherType, the bit switch gains "write bit" from bs::kSecondIndex, kSecondAddress and a type field, and the radio gains "write value" from its kSecond fields. The array sizes move from 6 to 7 and from 3 to 4, and the compiler will insist on that.

Two layout details need care. First, the bit switch namespace has kSecondIndex at 120 and kSecondAddress at 124, but no type field. I need to add a one-byte kSecondType at 128. That offset fits between the address and kSecondBit at 132, and it is where the sheets write the type. kSecondBit is a bit number, not a variable reference, so it stays out of the table. Second, the number's kOtherType is probably a wider field than the single type byte that varRef expects. Rather than declare a second overlapping byte constant in the number namespace, I wrap it in lowByte, which probably yields a byte field at the same offset. This keeps one definition of the slot. I should confirm that lowByte really addresses the low-order byte at the field's own offset under the byte order the blocks use.

The existing offsets test lists each kind's reference index offsets, and it has to grow to match. RealTimeNumber gains 252, BitSwitch gains 120 and RadioButton gains 124. Otherwise it fails on the new entries, which is the point of that test.

I also want a test that pins down behaviour rather than layout. For every reference on every kind, it writes the index, address and type at the offsets the property sheets use, with the type slot absent where there is none, as for Character's "further". It then deletes a row above, say row 7, and checks that the reference is still on its variable with address and type carried along. Listing the three new references next to all the old ones makes any future omission show up as a named failure.